Tests can still reach real SCSI hardware through the environment, and state on the simulated SCSI bus can leak from one test to the next. Every test should start with no SCSI layer and an empty simulated bus. A test that wants the bus should opt in.

The per-test setup in the test support listener already isolates the process. It installs a message handler that fails the test on any unscripted box, and it sets QUORVEL_MIDI to loopback so no test touches a real MIDI port unless it sets another back end itself. SCSI gets nothing like this. A test inherits whatever QUORVEL_SCSI the shell has, so it may reach a real device. Whatever an earlier test put on plat::SimulatedScsiBus also probably stays in place, which makes results depend on test order.

I'll follow the MIDI pattern in the test-start hook. It sets QUORVEL_SCSI to "none" and calls plat::SimulatedScsiBus::Reset(). A test that wants the bus sets "sim" itself. I reset at start rather than at end so a test that fails partway cannot affect the next one. The header comment describing per-test state needs the same update. A test should pin down that QUORVEL_SCSI reads "none" at start and that the bus is empty even after an earlier test added to it.